Sounds stored in WAV files with many channels, such as 7 or 8, need to play correctly. The server should mix them down to the sink's own channels and they should be heard like any other sound, but today the real-sound test uses only mono files and so does not cover this case. The same test also checks that each sound starts within 50 ms. That check fails when the machine is busy, even if the game asked for the sound on time. I want multichannel playback covered, and lateness caused by the machine not counted against the game.

The real-sound test plays a few named sounds while the game's thread sits in a pause. A recorder captures the sink's monitor, and for each sound the test finds how late it started, how much of it was heard, and how closely the recording correlates with the file. The lateness bound is fixed: `EXPECT_LE(heard.late, 50)`, with `-20` as the floor because the sink renders a little ahead. The helpers only understand mono. `ReadWave` steps through the data two bytes at a time as if there were one channel. `WriteWave` always writes a `MonoPcm(Rate, 16)` header.

To cover multichannel files, I write them from an existing sound. I take the `undo` samples and put the same value in every channel, in a 7-channel file and an 8-channel file. I then slot those between the existing names so they play in the same run. The sink has a single channel, so the server has to mix them down. If the channels are mapped sensibly, the result should still look like `undo`, and the existing heard-length and correlation checks apply unchanged. For that, `WriteWave` takes a channel count, defaulting to 1 so current callers are unaffected. It duplicates each sample across the channels and builds a `WaveFormatChunk` with plain PCM tag 1, a byte rate of `Rate * 2 * channels` and a block align of `2 * channels`. The `declared` size I pass is the real data size, `undo.x.size() * 2 * n`. `ReadWave` has to agree with it: it reads the channel count from the format chunk and strides by `2 * channels`, keeping the first channel. Since every channel carries the same samples, the first channel is the reference.

The second problem is lateness on a loaded machine. Each sound opens a fresh stream to the server, so when the machine is busy, opening a stream is itself slow. That delay is not the game's fault. I could simply raise the 50 ms bound, but that would hide real regressions on a quiet machine. Instead I measure how busy the machine is during the run. A third recorder thread, next to `keeper` and `worker`, opens and frees a playback stream over and over, pausing 5 ms after each round, and logs each open's start and end wall time into the `Recording` under the same mutex. `Take` has to join it along with the others, and it stops on the same `stopping` flag.

When checking a sound, I look at the open intervals that overlap the window from the request to the moment the sound was heard. That means intervals ending after `request` and starting before `request + heard.late`. The longest of those becomes a `busy` allowance added to the 50 ms. I use the maximum rather than a sum or an average because the sound's own open competes with one slow open at a time, and the worst one in that window is the most the machine can explain. If nothing overlaps, `busy` is zero and the check is exactly as strict as before.

A few details need care. A probe open can fail, and I still record its interval, because a slow failure also says the server was busy. The probe connects with the recorder's own `address`, so it measures the same server the sounds use. The lower bound of `-20` stays as it is, because business never makes a sound early.

The test should pin down that the 7- and 8-channel files start on time, are heard for their whole audible length, and correlate at 0.95 or better like the mono ones. It should also show that the lateness bound stays at 50 ms whenever no probe open overlapped the sound's window. The player itself probably needs a channel map for files with many channels. The WAV reader now keeps the extensible format's speaker mask and builds a layout from it, and I still need to look at how the player hands that layout to the server.